Several switch tests each carry their own loop that decodes the simulator's recorded requests and picks out those with a given callcmd, such as "netcfg". The copies differ slightly from one another. The simulator itself should answer "which requests of this command were sent, and with what data", so every test reads them the same way and none has to re-parse request text.

In this test, the check after the refused address changes walks sim->requests() itself. For each request it parses the "text" field as JSON, takes its "data" object, and keeps the "calldata" of those whose callcmd is "netcfg". It then compares the resulting list against a one-element list of the expected dhcp/ip/gw/mask/dns object. Other tests carry near copies of this loop: the commissioning tests' address_changes and the on-sight test's asked helper. So the parsing belongs on SwitchSimulator, as a method that returns each matching request's whole "data" object in order.

Because the helper returns the whole "data" and not just "calldata", this test has to reach into changes[0]["calldata"] itself. I'll also check the count separately. If the count goes wrong, that failure says clearly whether the refused addresses sent nothing and exactly one change went out. That is clearer than a single list comparison that mixes the count with the content. The expected dhcp/ip/gw/mask/dns values stay the same as before.